Any client can claim a member number just by presenting a new machine identifier, and numbers are never given back. One address can use up every free number in minutes, after which everyone new gets 503. Numbers held by machines that never return also stay taken forever. Each address should be able to enrol only a limited number of new machines per hour, with refusals answered 429 and logged. Machines already enrolled must keep signing in normally. The operator also needs a way to forget machines unseen for a given number of days, so their numbers can be reused.

Right now `MemberStore::identify` does everything under one lock: it looks the machine up, and if the machine is unknown it opens a write transaction, picks `free_number()` and inserts a default card. Nothing records when a machine last signed in, so the store cannot tell an abandoned enrolment from an active one. The server also cannot meter enrolments separately from ordinary sign-ins, because both go through the same call. That single call is the root of both problems.

I plan to split `identify` into `sign_in` and `enrol` and keep `identify` as the two combined. The server can then check the per-address allowance only when `sign_in` finds nothing, which lets known machines through regardless. I considered rate-limiting every identify request, but that would lock out members who are already enrolled. For forgetting, I am adding a `last_seen` column. `sign_in` updates it at most once a day, using the condition `last_seen IS NULL OR last_seen < now - day`, so frequent sign-ins cost no writes. `forget_unseen` deletes only rows that have a machine, so members the operator created by hand survive even though `create` stamps them too. Both methods take an explicit `now`, which keeps tests free of the clock.

Existing databases have no `last_seen` column. The constructor therefore checks `PRAGMA table_info`, adds the column inside a transaction, and sets it to the current time for every row with a machine. Without that step the first forget run would see NULL, and since `NULL < ?` is never true those rows would never be removed. Old machines get a fresh grace period rather than being dropped on sight. The test helper `RunningWebService` has to accept a full `ServeOptions` so a test can set `enrolments_per_hour` and `limit_loopback`; loopback is probably exempt by default, so the test must turn that on. The helper also needs a `log_text()` for reading the log. The operator needs a command that wraps `forget_unseen` with a count of days and reports how many members went.

The tests should cover four things. With a limit of two, the third new machine gets 429 and is not stored, a known machine still signs in, and the log contains "no new machine enrolled for 127.0.0.1". A hand-built old-style table migrates, survives a forget with a cutoff a minute back, and its member still signs in. Forgetting with a 30-day cutoff removes exactly the two stale machines but keeps the one that came back and the operator's member. Finally, the freed numbers 1 and 3 go to the next new machines, lowest first.